The item preview waits on every HTTP request it makes, so one item page that trickles forever, or streams an endless body, can hold the pick up without limit. The curl transport should accept optional bounds: a longest total time per request, counted from sending and including redirects, and a largest body size. When an exchange passes either bound, the whole response should be thrown away and only the failure reported. This should hold even where a plain read failure would keep the part of the body already received. The loopback HTTP tests should cover this behaviour.

The loopback fixture's Fetch always goes through its own member transport. It fills a Response with the status, headers, cookies, location and body, then calls HttpAccess with that transport. There is already a test for a stall mid-body: there, a read failure ends the read but keeps whatever arrived. A bounded transport has to behave differently. Past its limit it drops the response entirely. So I need a way to drive the same fixture through a separately configured CurlHttpTransport.

The simplest move is to overload Fetch. The existing one-argument form forwards to a new form that takes a platform::HttpTransport reference and passes it on to HttpAccess. Existing tests keep working, and a new test can build transports with chosen totalLimitMs and largestBody options. I prefer this over changing the fixture's member transport, because each case needs its own bounds.

For the body bound I check both "/large" and "/large-chunked". With a known length, curl can probably reject early; with chunked transfer it only finds out while streaming. A transport whose largestBody equals largeBody.size() must return the whole body, so the bound is inclusive. One byte less must return an empty text and a status starting with "71". That prefix is my reading of the transport's failure codes and still needs a check against what it actually reports.

For the time bound, "/stall-mid-body" through a transport limited to 300 ms must give an empty text, an empty body and the ReadFailed failure text. That differs from the unbounded stall test, which keeps partial data. Afterwards I open the gate, stop the server and expect stalledUntilOpened to be false, which shows the request ended while the server was still holding back. On the other side, the transport options and the program's services need the bounds set for the item preview, and the preview tests need to serve trickling and endless pages.